The thumbnail benchmark measures only a listing that decodes every file. Now that listings go through a shared thumbnail cache, the bench should also show what the cache costs and saves: a first listing that fills an empty cache, and a second one that reads it, each set against a listing with the cache turned off. It must never touch the user's real cache.

Today BenchListing points XDG_CONFIG_HOME at a private temporary directory so the form never reads or writes real settings. run() times one UpdateListbox. Once thumbnails are cached, run() would write into the user's cache under XDG_CACHE_HOME. Each run after the first would also be a filled-cache run, so the old numbers would quietly change meaning. I'll give the listing a second QTemporaryDir for the cache and set XDG_CACHE_HOME to it in the constructor, before the form is made, as is done for the config.

For the comparisons I need three states. runWithoutCache() turns the cache off with setThumbnailCacheEnabled(false), runs, then turns it back on so later runs aren't affected. clearCache() removes the "thumbnails" folder under the private cache directory so the next run() starts empty. The bench's main loop alternates the order, and its warm-up now runs without the cache, so the warm-up fills nothing. The thumbnail maker tests should pin down that a second listing decodes nothing and still shows the same tiles and the same reader messages.